A miniSEED record of uncompressed samples, such as 64-bit floats, can have a header that claims more samples than its data section holds. The reader should refuse such a file with a message that names the claimed count, and it should refuse before decoding anything.

Right now parseMseed calls msr_parse with sample unpacking enabled on every record. libmseed 2 trusts the header's sample count when it copies uncompressed samples, so a damaged count makes it read past the record. My plan is to parse the header alone first, with unpacking off. Then I check samplecnt against the room between data_offset and reclen for the given encoding. Only if that passes do I parse again with unpacking on. I could check after decoding, but by then the bad read has already happened, so the check has to come first. ASCII and unknown encodings get refused with their own reasons. An offset outside the record also gets a reason, as does a record that is too short or has a negative count. Each message is prefixed with the record number and byte offset. I also collect the joined traces locally and only hand them over on success.

For the test, I take a valid float64 record, which is the first 4096 bytes of the encoded trace. I overwrite the big-endian sample count at bytes 30 and 31 with 600. Then I assert that the returned error contains "600", which shows the refusal came from the count check and not from some later failure.